The helper that packs register values into a WriteListEntry (high byte first) is copied in two test files. One copy is a lambda in TestFaultMatrix::lateEchoesConfirmOnlyTheirOwnWrite, the other an anonymous-namespace function. Tests should build write lists from one shared definition so the packing cannot drift apart.

Right now lateEchoesConfirmOnlyTheirOwnWrite defines a local lambda named entry. It sets reg, sets count from values.size(), and writes each value into data as a high byte then a low byte. Another test file has the same body as a free function inside its anonymous namespace. The two copies match today. Still, the byte order and the count cast live in two places, and a fix to one would quietly miss the other.

I want one inline entry in the shared test header, beside readBlocks and intervals, with a short comment saying each value goes in high byte first. I could make the lambda call the other file's helper, but that helper has internal linkage, so a header definition is the natural home. Both local copies then go away. I also need to check for a name clash with anything else called entry in the including files. The existing write-list tests already cover the byte layout. They should still pass unchanged, including the six-value entry at register 74.